When Velmora launches llama-server, the child inherits the whole user environment. Any stray LLAMA_* or GGML_* variables, left over from running the server by hand for instance, quietly change how the server runs. Velmora should launch it without those inherited settings, while still passing the values it sets itself.

Today the exec image builds the child's environment by copying every entry of `environ` whose name is not among the overrides in `Command::env`, then appends the overrides. So a LLAMA_ARG_* or GGML_* variable in the user's shell reaches the server untouched, unless Velmora happens to override that exact name. I could list every variable the server reads, but that list is long and changes as the server changes. A prefix rule on `Command` is more robust. Inherited names that start with a listed prefix are dropped, and `env` can still set such names, because the overrides are appended after the filter. `launch_command` then sets the prefixes to LLAMA_ and GGML_, and keeps adding LLAMA_API_KEY, host and port through `env`.

The test needs to pin down three things. An inherited variable matching the prefix is gone in the child. A variable set through `env` with that prefix still arrives. A non-matching variable with a similar name, VELMORA_KEPT next to the VELMORA_TEST_ prefix, is still inherited. I set and unset the variables around `launch`, so the rest of the suite is unaffected.